The update cycle, the map display and the other controllers share program state, but they have no common way to tell one another that something happened. One example is an update finishing. A catalogue update also runs to completion inside a single call, with sleeps, instead of proceeding on timers. I want one shared notification channel, owned by Program and reachable from it, so controllers can announce and react to state changes. I want updates to pause on timers rather than blocking sleeps, and tests and tools should be able to drive this.

Today Program reaches the platform through a pointer and owns a ProgramState, the TForm1 and the controllers (catalogue view, map display, report table, update cycle). The platform carries a sleep object, and its real variant is described as using event-loop sleeps. The controllers share ProgramState directly, but nothing lets one of them announce a change to the others. So an update finishing and the map needing a redraw has to be wired by hand, or a controller has to poke another one. I am adding a ProgramEvents object that Program owns next to m_state and exposes through events(). Controllers such as UpdateCycle and MapDisplay will take it in their constructors.

I declare m_events after m_state and before m_form and the controllers. Members are destroyed in reverse order, so the form and the controllers that keep a reference to the events go away first. A forward declaration in the header is enough, since only the unique_ptr and the reference accessor use it. In the same move the sleep hook becomes a pause on a timer. The header's usage comment and the constructor comment have to say NoPause and "timer pauses" so they match.

Other code has to follow. Every place that builds a Platform passes a pause instead of a sleep, and every place that builds an UpdateCycle passes the events. Because the cycle now returns before it is finished, callers such as the benchmark have to spin the event loop while isRunning() is true. Tests should check that a finished update raises the notification, and that a test program can run an update with NoPause.